The G.722 codec test is heavier than it needs to be. Every ffmpeg call repeats the same option list and error-reporting boilerplate. Both interop tests repeat the phase-by-phase SNR search against the 32 kHz tone mix. It also carries its own framing-and-state case, which repeats edge checks that belong with the codec-independent tests (the GSM test is meant to own them). I want this file to cover only G.722 interoperability with ffmpeg in both directions, with the same SNR thresholds, lags and settling, so it stays short and easy to read.

Right now the file has three slots. ffmpegDecodesOurStream encodes our tone mix, has ffmpeg decode it to 16 kHz, and takes the best SNR over two phases of the 32 kHz mix, decimated by 2, with 2 * MAX_LAG and 2 * SETTLE. weDecodeFfmpegStream goes the other way: ffmpeg encodes a 16 kHz mix, we decode it, and the best SNR is taken over four phases with MAX_LAG and SETTLE. Both tests wrap runTool in QVERIFY2 with a QString error out-parameter and prepend a shared FFMPEG option list. The third slot, framingAndState, checks odd trailing bytes, unaligned input, empty input, and null, default or GSM states against codec 9.

Those framing and state rules are generic codec plumbing. The GSM 06.10 test is where I want them to live, and this file should say so in a header comment. Then a reader does not go looking for the checks here. Removing the slot also drops it from the private slots list.

For the ffmpeg calls, I'll add a small local ffmpeg() wrapper that passes "-loglevel error -nostdin -y" plus the arguments to runTool. runTool logs the reason itself when a tool fails, so the error string and QVERIFY2 add nothing; a plain QVERIFY is enough. "-hide_banner" becomes redundant once loglevel is error, so I leave it out.

The two SNR loops differ only in the decimation factor, and the lag and settle values scale with it. So I'll fold them into snrAgainstMix(decoded, factor). It builds the factor-spaced reference for each phase and calls bestSnrDb with MAX_LAG * 4 / factor and SETTLE * 4 / factor. For factor 2 that gives 2 * MAX_LAG and 2 * SETTLE, and for factor 4 it gives MAX_LAG and SETTLE, matching today's numbers exactly. I could keep calling decimate from the support header. But I'd rather have the reference extraction and the SNR fit defined right here, next to the only tests that use them.

bestSnrDb tries every lag from 0 to maxLag with the test signal lagging, and skips the first `skip` samples while the codec settles. It fits the least-squares gain rt/tt and reports 10·log10(rr / error), where error is rr − rt²/tt. A few edge cases matter. A lag where either signal has no energy is skipped, not allowed to divide by zero. A perfect fit, error ≤ 0, is capped at 200 dB. The sample count uses the shorter of the reference and the lagged test, so reads stay in bounds. If no lag is usable the result stays at −1000, which fails the threshold, and that is what should happen.

These helpers live in the anonymous namespace. I still need to check whether codectestsupport.h declares a bestSnrDb or sampleAt with the same signature, because an unqualified call would then be ambiguous. The header include also moves to the top. What the test should pin down is unchanged: both directions must exceed MIN_SNR_DB, and ffmpeg's stream must be 8000 * SECONDS bytes. I need to make sure the GSM test really does take over the framing and state checks. Otherwise that coverage would quietly disappear.